A main window whose toolbar layout is restored while hidden and then shown maximised or full screen comes up with its toolbars wrongly placed, because our toolbar line fitting clashes with the state Qt still holds. Restored toolbar lines should come back exactly as saved.

Fit, run after the window's Show, activates the layout and then re-lays each toolbar line, and Slide reorders a line during a drag. Qt's main window layout, though, keeps a state restored while hidden until the window reaches a size it fits, or until its timer runs out a short while after the last resize. Until then every relayout lays that state again with its original toolbar items. Re-laying a line replaces its bars' items, so fitting at that point corrupts the restored layout.

I will invalidate and activate the layout at the window's current size. If the layout then has a registered timer, it still holds the state, so Fit skips and Slide keeps the bar where it is. Both the layout's Timer event and the window's Resize then retry the fit. This tracks Qt's own release of the state, where a fixed delay would only guess it, and it handles a missing event dispatcher. A test should restore the state hidden, show the window maximised, and check that the lines match the saved ones both before and after the timer fires.